The terminal always shows received text with line feeds dropped and every CR made CR LF, whatever new-line setting the operator picks. Devices that end lines with a bare LF, or expect other handling, show badly. Received text, both on screen and in the log, should follow the operator's chosen line-end rule. When no choice is in play, today's behaviour should stay.

Right now `receivedtext::cleaned` applies backspaces and then runs a fixed pass that skips every LF and appends an LF after every CR. `ShowReceivedText` and the timestamp and hex path in `ReceivedDisplay::show` both go through it, so the operator's new-line option has no effect on received text. I want the line-end handling supplied from outside. The header gets a forward-declared `lineends::Reader`, and both `cleaned` and `ShowReceivedText` take an optional pointer to it that defaults to null, so existing callers keep compiling. When the pointer is null, `cleaned` builds a default reader for the call. That only keeps today's behaviour if the default reader's rule is the old drop-LF, CR-to-CR-LF rule, and I need to check that. I'm passing a pointer to a long-lived reader rather than a rule value. A CR at the end of one notification and an LF at the start of the next probably have to be read as one line end, so the reader must carry state across notifications. `ReceivedDisplay` owns one and resets it only when `options.newLine` actually changes.

Tests should pin the null default against the old output. They should also cover a CR LF split across two notifications under each rule. Separately, the log now stamps lines when timestamps are on. Its line-start state has to be re-armed after plain output, so a later switch to timestamps starts the log on a fresh line.